Opening or stepping through a measurement table keeps rebuilding the same file paths: the table's joined path, the index file's path beside it, and the displayed path for incompleteness notices. This is wasted work on every step. Paths should be built only when they are really needed.

Right now `TableSession::NoteIncompleteness` computes `shown` up front from `Shown(QFileInfo(table_.FilePath()).absoluteFilePath())` every time it runs. That string is only used when a note is actually added: a header row count that disagrees with the stored count, or a last series with between 1 and 5 samples. Most tables trigger neither note. Elsewhere, `MeasurementTable::Impl::Path()` joins folder and file name on each call, and `dbf::Index` recomputes `PathFor(table_->Path())` in both `Load` and `Save`.

In this function I turn `shown` into a lambda that captures `this`. That way the path is built only when a notice uses it, and a rare double use just builds it twice. I could cache it in a member, but that would add state which must stay fresh when the table moves, so a lambda is simpler. Alongside this, `Impl` stores the joined path and `SetLocation` refreshes it. `Index` gains a `FilePath()` that caches its path and rebuilds it when the table path changes. The leftover-cleanup call in `Open` switches to that method. Tests should check that the notice texts are unchanged, and that a relocated table yields the new index path.